MPEG-2/2.5 intensity stereo disagrees with libmpg123 and FFmpeg on two corners, and the streams in use are written the way those decoders read them. First, the largest value of every scale factor length is treated as an illegal position. That includes 1, 3 and 15 from 1-, 2- and 4-bit lengths, which should be ordinary positions. Only 7 (3 bits) and 31 (5 bits) should be illegal. Second, when the band just below the last band is coded, the last band gets the neutral position 0. It should take that band's scale factor, per window for short blocks. Both corners need fixing, and the intensity tests need to pin the new behaviour.

Today the scale factor reader marks any read value with all bits set as 0xFF, an illegal intensity position, whenever the length is nonzero. So 1, 3, 7, 15 and 31 all become illegal. The intensity code then treats any band above the bound holding 0xFF as non-intensity. Those bands get mid/side or are left unchanged. The existing split-case test encodes this: 15 in a 4-bit partition is expected as "illegal". The 2-bit test expects 3 to be illegal, which is libmad's reading.

The standard's rule, as I apply it, is narrower. Position 7 read with 3 bits and 31 read with 5 bits are illegal. The other maxima are positions like any other. libmpg123 and FFmpeg read 1, 3 and 15 as positions, and the material we decode assumes that. The reader's mark therefore needs to be limited to lengths 3 and 5. The test must cover the largest value of every length from 1 to 5 bits. It should put that value in bands 7..13, the partition of that length, with lengths {2, length, 2}, and alternate intensity_scale by length parity. At 1, 2 and 4 bits those bands must be intensity bands carrying the value as position. At 3 and 5 bits they must fall back to mid/side or unchanged, depending on ms. Surrounding bands use k % 3 so they never hit an illegal value.

The last band has no position of its own. applyIntensityStereo currently copies the position of the band below only when last[j] < below, meaning that band is an intensity band. Otherwise it writes a neutral value: 3 for MPEG-1, 0 for MPEG-2. For MPEG-2 that disagrees with libmpg123 and FFmpeg. Both take whatever sits in the scale factor slot of the band below, coded or not. I keep MPEG-1's neutral 3 when the band below is coded. For MPEG-2 I copy positions[below] unconditionally, per window, since `below` is already indexed by j. One might reach for an "is intensity" check on the MPEG-2 side as well, but that is exactly the current behaviour being replaced.

Edge cases need care. In short blocks, each window's last entry sits windows entries above the band below it in the same window. Mixed blocks use the short layout at the top, so the same per-window indexing applies. A coded band below could hold an illegal 0xFF. That case does not arise once only 3- and 5-bit maxima are marked and the test fills 1..5, but it is worth remembering.

The test for the last band should run long, short and mixed shapes with 3-bit lengths and intensity_scale 1. The highest coded band should be the one just below the last band in every window, i.e. k < l.entries - windows. Scale factors should be 1 + k % 5, avoiding 7. For every window the test should check two things. The last entry is an intensity band whose position is the scale factor of last - windows. That coded band itself is unchanged. The old neutral-last-band test goes away, as does the 2-bit "last band takes position 0" check.

The header comments at the top of the file and on the positions test need rewriting. They should state the new legality rule and name which outside decoder disagrees where: libmad on 1, 3 and 15; FFmpeg on 7; libmpg123 on 31 and on 7 with 4 bits. The stream generator's styles probably also need knobs for the newly legal corners so random streams exercise them. The unit tests for applyIntensityStereo should check the copied value and the resulting gains for both long and short blocks.